The surface statistics panel in the custom surface editor shows its fifth line as "PV  (set from maim Program)". "maim" is a typo for "main": the peak-to-valley value is taken from the main program window. Users see this misspelt caption every time the statistics are shown, including for the flat starting surface, and it looks careless. The line should read "PV  (set from main Program)". Its number format, the double space after PV and the other four lines should stay exactly as they are.

`statisticsLines` builds five captions from a `SurfaceStatistics`. Each value is formatted with `formatFixed(v, 15, 3)` and followed by a fixed suffix. The peak-to-valley suffix is " PV  (set from maim Program)". The misspelling is only in that string literal. The numbers and the other four suffixes are fine, including the trailing space in "RMS - Area Weighted ". I fix the literal where it is built and do not patch the caption in the window code. That way the statistics tests and the editor window both see one corrected string. The double space after "PV" has to stay, because the tests compare whole lines.

Several tests pin the old text exactly, so they have to change along with the literal. In this file those are the flat shape case (0.500), the centre knot raised by one wave (1.000), the inverted zone height (-0.500) and the grid read as it stands (0.000). The editor window test also compares all five captions of the flat surface. Its fifth entry has to read "0.500 PV  (set from main Program)" as well. I should also search the rest of the project for "maim". There may be other copies, such as saved reports or reference files that compare against this caption. If there are, they should be updated together so nothing is left checking the old spelling.

The tests that matter check the full fifth line for each sign and size of the peak-to-valley value: zero, positive, negative and one. They should keep the number formatting unchanged and check only the suffix wording. The other four lines in these tests are left as they are. That confirms the correction touches only the PV caption.